The CLI list command is meant to only read payroll data. When it produces its listing, though, it probably leaves rows in the screen's working tables tbl_Master and tbl_MasterTxn inside SecureDB5.exe. That changes what the GUI shows later. After a listing, both tables should be exactly as they were before, empty in the fixture.

The list command builds its rows and totals for the month. The existing test already checks that the CSV holds the expected Total line and that SecureDB5.exe exists afterwards while DBSalv5.accdb does not. Nothing checks what happens to the screen's list tables, tbl_Master and tbl_MasterTxn. The listing most likely goes through the same code the screen uses, which fills those tables as scratch space. If so, running the CLI leaves rows behind in the database. The fix I favour is to have the command compute its rows without writing to those tables, or else to restore them if it has to use them. The code to change is in the list command and whatever shared routine it calls, and I still need to look at that.

The test should pin down the observable contract. After the command runs, I reopen SecureDB5.exe with data::ClsSalvora and count rows in each table with returnRS("SELECT count(*) AS n FROM ..."). Each count should be 0, and the table name goes into the failure message so a failure says which table. This needs the data/RecordSet.h include for field().integer().